The results page currently does everything itself. It walks tblResults with its own cursor, finds the top row and falls back to the first row when that row is gone. It reads each row's rating and weather, and it builds the text report. Every painted row also reads the display options again. This makes the logic hard to test without the widget, and the same reading of a stored day is repeated across paint, export and report. The rating choice is also spread over three helper accessors. The wanted outcome is a page that only turns its controls into calls and repaints. Preference changes should show in the rows at once.

Today, TResultsPage does the record work itself. pbResultPaint locates FTopResultID in tblResults and calls First (resetting FTopResultID) when the ID is missing. It then steps with MoveBy, calls ReadResultRow with Activity(), Hours() and Weather(), and calls ReadRowOptions for every single row. UpdateScrollBar repeats the locate-or-first dance so that it can read RecNo. The private helpers RunCalculation, EmptyResults and SetTopToFirst, plus the three choice accessors, all live on the widget. The page has therefore become the owner of domain logic that the export and the report also need.

I will move that logic behind a TStoredDays member, built from Host.DataModule(). The page will ask it for Count, TopRecNo and ShownDay(RowIndex, choice). The three int accessors collapse into one Choice() returning TRatingChoice, which also knows its field name. The text report goes through TextReportLines with a TTextReportChoices that the page fills in. I keep FTopResultID as a public name, but make it a reference into Days_.TopID so that callers and tests that read or set it keep working.

The catch is member order. The reference is initialised in-class from Days_, so Days_ must be declared before it. I put Days_ at the very top of the class, ahead of the public section, with a comment saying why. The constructor's initialiser list also names Days_ first to match the declaration order. RunCalculation now takes a TPeriod instead of two dates.

For the paint options, reading them per row is wasteful, but caching them risks stale output. So I cache RowOptions_ and Format_ behind a PaintOptionsRead_ flag. The flag is cleared on UpdateResults and on TOptions::Changed, which also calls update() on each row. The cache is then filled lazily at the first paint that has a day to show. RowOptions_ depends on Choice().Activity, so a change of activity has to pass through a path that clears the flag. Probably UpdateResults is that path, but the combo handlers still need a look.

Tests that exercised the scroll-to-top and missing-top fallback move to the stored days' own tests. The page tests should still pin down that painting stops below the last result, that the scroll bar value follows TopRecNo, and that a TOptions::Changed signal leads to repainted rows that use the new format.